Callers that need a faction's warehouses have to walk its whole building list and filter for warehouses themselves, each time they ask. The capacity total is cached, but the warehouse set behind it is not. I want the faction object to hand out its warehouses, in list order, and re-gather them only when the building list has changed. That keeps repeated lookups cheap and consistent with the capacity figure.

Right now getMaxCapacity sums the amount of every TWarehouse in buildings, starting from 10. It keeps the result in capacity_ and rebuilds it only when the list pointer or its ChangeCount differs from capacityList_ and capacityChanges_. The warehouses found during that pass are thrown away. Anyone else who needs them has to repeat the Each<TWarehouse> scan. Rather than add a second cache with its own pointer and counter, I'll have one gathering pass build both the warehouse vector and the capacity sum. It walks the links raw and uses ObjectAs<TWarehouse>. Both values then share one staleness check, which I rename to warehousesList_ and warehousesChanges_. That way they cannot drift apart. The header comment already relies on a warehouse's amount being fixed before it joins the list, so caching the sum together with the pointers stays valid.

init_control replaces buildings and must reset warehousesList_, because a new list could reuse the old address and fool the pointer check. When buildings is null, getMaxCapacity still returns 10. The new accessor clears the vector, nulls the list marker and returns the empty vector, so a later non-null list forces a regather. The returned pointers are raw, so callers must not keep them across list changes. The callers this is for probably still need a look. Tests should check that the order matches the list and that adding a warehouse updates both the vector and the capacity. They should also cover a null list, and re-initialising with a fresh list.